The arc routing options command and the report shown when arcs fail to route still answer "not available yet." Users need a routing options sheet and a failure notice that selects the failed arcs. The dialogs these need must be present in the diagram resource set so they can actually open.

BuildDiagramResources assembles the diagram resource set from per-area helpers: menus, cursors, the progress dialog, property and text dialogs, and so on. Routing now gets a real UI. CDiagram::ChangeRouteOptions builds a property sheet with manual, general and automatic pages. ReportArcRoutingFailure shows a failure dialog. CDrawView gains handlers for route arcs and arc routing options. Those dialogs load their templates from the resource set, and none of their templates are registered there now. The sheet and the failure notice would therefore probably fail to create.

I follow the existing pattern. The routing dialog templates go in their own header with an AddRoutingDlgTemplates helper, called alongside AddProgressDlgTemplate, rather than being folded into the property dialog templates. The includes stay alphabetical. A test should build the resource set and confirm that the templates for the three routing pages and the failure dialog resolve. It should also confirm that the existing resources are unaffected, which means checking that no template IDs collide.